Writing a large result table, such as a schedule of thousands of rows, as CSV on the command line is slower than it should be. Each cell goes through throwaway strings, and a cell that needs quoting even builds a whole one-cell table. The output must stay byte for byte the same, just produced faster.

Today the CSV loop in writeResultTable calls cellText for every cell, which returns a fresh std::string. It then scans that string for a comma, quote, CR or LF. When it finds one, it wraps the cell in a TextTable and runs it through csvText with an empty line end, which builds another string. Across thousands of rows that is a lot of allocation for nothing. The CSV quoting lives in appendCsvField, which is private to the CSV file, so I'll expose it, taking a string_view. I'll also add an appendPlainText that writes a cell straight onto the output, with plainText now built on top of it.

In the loop, I look up the column's FigureKind. Only Text columns go through appendCsvField. Money, rate and count figures, whole numbers and ISO dates are appended directly, since they can never contain a character that needs quoting. A row shorter than the column list gets an empty field, and I assume that matches what cellText produced, but this still needs a check. Tests should pin down that text holding commas, quotes or newlines is quoted with doubled quotes, that figures and dates come out unquoted in the same format as plainText, and that short rows still keep their comma count.